The live-item tests build each item's placement record by hand, through a small allocating helper copied into every test file, and free it with a delete at the end of each test. If any check fails first, the test returns early and the record is never freed. In the scene-based tests the record is also gone before the scene and its items are torn down. I want these records owned so they are always released, released only after the items that use them, and built in one shared place instead of a copy per file.

Right now each test file has its own local `place` helper. In this file it takes x, y, w and h plus an item type, news up a `RootScadaData`, sets `zVal` to 1000 and returns the raw pointer. The table and DB-text tests in the other live-items file carry a near copy that takes only w and h and leaves x and y at whatever the struct defaults them to. Every caller stores the pointer in a load-data record's `rootData`, builds an item from that record, runs its checks, and ends with a bare `delete record.rootData`.

That delete is the weak spot. QVERIFY, QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT all return from the test function when they fail. In `clickSchedule`, a failing `QVERIFY(seen)` skips the delete. In `databaseTextsShowTheirOwnAnswers`, a timeout waiting on the second item's text leaks both records. Teardown order is a second problem. The `ScadaScene` is declared first, so it is destroyed last, after the explicit deletes have already freed the roots. Its items are still alive at that point, and they were built from `&record` and `&average`, so they probably keep a pointer into that data. Anything they touch while the scene destroys them would be freed memory.

My fix is one shared helper in `pageitems.h`, `testsupport::itemPlace`, that returns an owning smart pointer. Each test keeps that owner in a const local and hands `.get()` to `rootData`. The owner frees the record whichever way the function exits, so every trailing delete goes away. I give the helper the fuller x, y, w, h signature. The table tests, which never set a position, pass 0, 0, and I need to check that an explicit zero matches what those tests got before from the struct's defaults. I considered keeping the per-file helpers and only switching their return type, but the two copies have already drifted in their signatures, so one shared helper is better.

To fix the order, I move the `ScadaScene` declaration below the record and its owning pointer in both scene-based tests, with a short comment saying the scene's items must go before their records. Locals are destroyed in reverse order, so the scene and the items it owns are torn down first, then the owner, then the load-data struct. The table tests build `TableItem` on the stack after the record and owner, so they already get this order without any reordering.

The same conversion is needed in the other live-items file, in `tableShapes`, `tableCells`, `tableIsReadOnlyWithFixedStyle` and `dbqAnswersByTransaction`. Both files also need the new include. I still need to look at `dbqAnswersByTransaction` and any other item tests using `rootData` that way, to see whether they also build a scene or otherwise need reordering. I also need to check how `pageitems.h` is picked up by the test build.

None of this should change what the tests assert, so the existing checks are the main guard, and every one should pass as before. What is worth pinning down is clean teardown. Running these tests under a leak and address checker should show no leaked `RootScadaData` and no freed-memory access during scene destruction. Temporarily forcing one check to fail should still leave the records released.